On instances whose weights are tiny (around 1e-5 to 1e-4), the set-covering companion gives wrong answers. It treats edge costs that differ by less than 1e-4 as one uniform cost. Its node model also ignores prizes that exceed an edge cost by less than 1e-4. The result is trees reported as proven optimal that are worse than the true optimum, for example a maximum-weight connected subgraph stuck at a single node. Any difference in costs, and any prize above the cost, should be honoured exactly so that small-weight instances are solved correctly.

At present the reader decides that costs are uniform unless the largest exceeds the smallest by more than 1e-4. Only then does it blur the instance: the shift becomes 0, each node's prize drops by its incident costs, and the file's prizes are discarded. In the node model, a node gets coefficient -1 in its degree row, and its 'L' rows, only if it is a terminal or its prize exceeds c + 1e-4. Otherwise it gets -2. Those margins are absolute. On weights of order 1e-4 they merge costs that really differ, and they force a leaf that is worth a little more than its edge to take two neighbours. So the model's optimum is wrong, and the solver still proves it. The right fix is to drop the margins, not to scale them: blur whenever maxCost > minCost, and use prize > c exactly. Exactly equal costs and prizes equal to c must keep the old behaviour. A relative tolerance would only move the same bug to a smaller scale.

The tests in this file have to follow that. The reader case with costs 5 and 5.00005 now expects the instance to be blurred: shift 0 and prizes {-5, -10.00005, -5.00005}, with terminal flags unchanged. In the node-model test, prize 1.00005 against cost 1 should now yield 5 rows and a -1 coefficient for node 2. I also want a companion fixture with prize exactly 1 that still gives 3 rows and -2, to pin down the boundary.

Outside this file, the solvers' absolute gap of 1e-6 would still prove non-optimal trees on tiny weights. So those gaps need to drop to 0 whenever the weights are not whole numbers. The 1e-4 check that matches the best value to the tree also has to become relative for such weights. End-to-end cases built on tiny-weight PC and MWCS instances should compare against optima read at nine decimals.